The XML DOM that scripts see is read-only today. Once a document is parsed, a script can read nodes, attributes and text and run XPath, but it cannot change anything. Scripts need to set attributes on elements, add and remove child nodes, and replace an element's text through `setAttribute`, `appendChild`, `removeChild` and by assigning `text`. Nodes a script still holds must stay readable after they leave the tree, and code that depends on the tree has to learn that it changed.

At the moment a parsed tree never changes. `createElement` makes elements that stay outside the tree and are kept loose until the tree goes. Every wrapper counts a reference on its tree, so a wrapped node lives exactly as long as its tree. Mutation breaks that guarantee unless nothing a wrapper might point at is ever freed. So every removal has to work like this: when `removeChild` runs, or when writing `text` drops an element's children, the node is unlinked and handed to `KeepLoose` rather than freed. When a loose subtree is put back by `appendChild`, it has to leave the loose list through an `Unloose`. `KeepLoose` must also keep a node only once, because the same node can be taken out more than once. One libxml2 trap when replacing text is that `xmlAddChild` can merge adjacent text nodes and free one of them. Adding a single text node to a node that now has no children avoids that.

Other code, such as anything rendering the document, needs to hear of changes. I'd add an abstract `DomWatcher` that the tree holds by raw pointer. It has a protected destructor, and `watched_` is a back-pointer so that watching one tree ends watching another. When a document loads anew, its watchers have to follow it to the new tree, hence `MoveWatchers`. `Changed` has to tolerate a watcher that unwatches while it is being told.

The script-facing members go in the member table, and node arguments must belong to the same tree. A test should cover the following: `setAttribute`, including that an invalid name gives E_INVALIDARG; writing `text`, with the old text node still readable; `appendChild` of a new element and moving an existing one; `removeChild`; the count of changes a watcher hears; and that `WatchTree` refuses an object that is not ours.